The fuzz target for the YMODEM transfer engine no longer matches the engine. The engine stops writing to a view: it queues events that the caller polls, and a load now takes its path as an argument instead of reading a path from the engine's state. The target has to drive the engine this way and keep every check it makes today: frame shape, CRC, block 0 contents, block order, EOT timing, and progress staying in range. The frame checker should also become reusable by other tests, so that it is not locked inside this one file.

Today the harness builds the engine with a link, a `ModelView` that implements `TransferView`, the files and an encoder. It sees progress and file-info writes as calls on that view. Before a load it writes the chosen path into both `model_.Path` and `engine_.State().FilePath`, then calls `LoadBurnFile()` with no arguments. It decides whether a transfer is running by comparing `SendStep` to 0. None of that fits an engine that takes no view, offers `PollEvent()`, takes the path in `LoadBurnFile(path)` and uses a `SendStep` enum.

I will turn `ModelView` into a plain struct that folds events into state the way the window would. A `Progress` event sets Value and Max, and a `FileInformation` event counts as a file-info write. A `TransferView` adapter would be pointless, since the engine no longer calls one. Consuming the event queue is also what the real window does, so the harness exercises the same path. Run drains the events after every step, before the check that progress stays within 0..Max. Otherwise the check would read a bar that lags the engine. The initial Max becomes `kPlacedProgressMax`, probably the value the window starts its bar with, instead of a hard-coded 100.

The load step needs care about ordering. Events from earlier steps may still sit in the queue. If I count `FileInfoWrites` before draining them, a stale file-info event could pass for acceptance. So I drain, take the count, load, drain again, and then compare. The engine returns whether it took the file, so I can require that this return value agrees with the appearance of a file-info event. That is a new property worth pinning down. The chosen path lives in the harness as `path_`, because the engine keeps no path of its own any more, and each load passes it explicitly. The running test becomes `SendStep != SendStep::Idle`.

On the model side, the frame checker, the CRC routine and the transfer bookkeeping move out of this file into a shared header so other tests can check frames the same way. The SOH, STX and EOT constants leave with them. ACK, NAK and C stay, because this file's boot loader still uses them. `Loaded` should receive the path along with the image, since the model can no longer read it from a shared `Path` field.

One behaviour change matters for block 0. The engine used to fall back to `State().FilePath` when no image had been loaded. Now it names the file only from the path of the last successful load, and uses an empty name before any load. The old model mirrored the fallback through `NameOf(ImagePath ? *ImagePath : Path)`. The moved model has to drop that fallback, or the fuzzer will report a false mismatch on a block 0 sent before the first load. I still need to look at the shared model to be sure it does.

What the fuzzer must go on pinning: images up to 32767 bytes load and others are refused, and the load's return value agrees with that. After a load the bar shows the block count with Value 0, and progress never leaves 0..Max. The frame properties must hold unchanged. The EOT rule, owed to the last block that reached the end and cleared only by sending it or by a load that ends a running transfer, must survive the move intact.